Problems with the class's files (the pupils' list, the history database) reach the window already worded in Polish inside the data layer. That mixes storage with user-facing text and makes problems hard to tell apart or compare. The data layer should report what went wrong and which file it concerns. The window should put that into words for the learner. The command-line tool should print the same wording.

Today the Classroom problem signal carries a QString. StudentStore and HistoryStore build Polish sentences with the native path baked in, and Classroom remembers what it has already reported in a QStringList so that each problem is told once. SDIDecFrame::tellProblem takes that text and shows it. Instead, the stores will hold a DataProblem, a code plus the file concerned, and the signal and tell() will pass that. Classroom keeps a QList<DataProblem> for the already-told check, so DataProblem needs equality. A single problemText() in widgets/problemtext produces the Polish for both the frame and the command-line tool, rather than each caller wording problems itself. An empty DataProblem means no problem, and problemText should return an empty string for it.

In the frame header, tellProblem changes to take a DataProblem. A forward declaration is enough there. While I'm in this header I'll also drop m_random and its randomsource include, since TLesson2 is now constructed without a random source; the constructor must stop seeding it and stop including ctime. Tests should pin two things: the wording problemText gives for each code, with the system's own words on a line of their own when present, and that Classroom emits a given problem only once.